Date format strings treat "m" and "mm" as minutes only when they come right after an hour, so formats like "mm:ss" or "h:nn\:mm" print months where users expect minutes. Quoted "..." and backslash "\x" literals in date formats are also not honoured. Both should behave as users expect.

Right now the date part of the formatter reads "m" and "mm" as minutes only when they immediately follow an hour token. Anything else, including an "m" that sits before seconds or is split from the hour by a literal, falls back to month. Date formats also copy every unrecognised character verbatim. That means a quoted string or a backslash escape comes out with its quote or backslash intact, instead of as the literal text the number side already supports. The fix is to make the minute decision look both ways, so that an hour before or a seconds token after counts, and to skip over literal runs while looking. The same "..." and "\x" handling from the number formats should then apply here too.

I prefer context scanning across literals to simply widening the "right after an hour" rule by one character. Separators like ":" or quoted text can have any length. Edge cases to watch are "mm" between a date part and a time part, a lone "m" with neither neighbour (still month), and "mmm"/"mmmm", which stay month names. The header comment has to describe the new rule. Tests should cover "mm:ss", "h\:mm", "h"x"mm", a plain "mm/dd", and a quoted literal that contains "m".